The drawer controls sit in the same top row as the mode switch, zoom and clear buttons. That row forces the receipt viewer's window wider than the paper it shows. The drawer controls should get a row of their own, so the window stays only as wide as the paper roll.

In the `Roll` constructor, the top `bar` is a horizontal box. The mode switch is packed at its start, followed by whatever `drawer_switches` adds, and `clear` and `zoom_` are packed at its end. All of these widgets add up to the bar's natural width. The vertical `box` then takes the widest child, so an extra group of widgets on the bar widens the whole window past the paper.

The simplest fix is to move only the drawer widgets. I take `drawer_switches` out of `bar` and give it a second horizontal box packed into `box` directly after `bar`, before the scrolling row. The new box uses the same spacing of 8 and a border width of 8, with the top margin set to 0. `drawer_switches` takes any `GtkBox`, so it needs no change. The other controls stay where they are.

The drawer-pulse test probably needs no change for this, because it clicks through the till page, not this toolbar. I should still check by eye that both rows stay no wider than the paper.